On the office server, two situations go wrong today. First, if someone creates a schema with the same name as the login user, the default search path puts it ahead of the schema that holds the existing tables. The desk can then end up with tables mixed across schemas or hidden, and it must never create a second set beside them. Second, while a restore from another station holds the tables, getting the next receipt number, getting the next person code, or opening the connection should wait a while and then clearly say that the database is busy. Both need tests.

Two server-only cases are not covered, and the code behind them is weak. When the connection opens, `PrepararServidor` locks the schema and lists the Talonix tables the server sees. If the list is empty it creates them; otherwise it works with what it found. The list is not grouped by schema. Statements name tables without a schema, so each name goes to the first schema on the search path that has it. A schema called like the user, created after the first start in public, is looked at before public. Any tables in it then shadow, or sit beside, the real ones, and nothing notices. Another situation is that the user schema exists but is empty. In that case the existing tables in public must still be found, and nothing may be made in the new schema.

I plan to group the found tables by schema. If there is more than one schema, opening fails with a message that lists each schema and its tables, says "mais de um esquema", and states that nothing was changed. I don't want to force every statement onto public. An office may keep its tables in some other schema, and honouring the search path is right as long as the answer is unambiguous. When there is real ambiguity, refusing is better than guessing which set is live.

The busy case comes from a restore that holds the tables in a transaction. `VerificarTabelas` reads columns through `banco.record(tabela)`. That catalogue read gives back an empty record rather than an error, so a locked table would look like a table with missing columns. I want a `SELECT * ... LIMIT 0` on the table itself. A missing table still maps to the "not a Talonix database" message, and any other failure goes through `ErroBanco::Falha`. In `Numeracao`, the helper `maximo` currently takes a query that the caller has already prepared. It should take the SQL and the values and run them through `ErroBanco::Executar`, so these reads go down the same shared path as the rest. A statement timeout (57014) has to turn into the "ocupado" message, which is what makes the wait end with a clear word instead of hanging.

In this test file I add two data-driven tests, both skipped when `ServidorTeste::Ativo()` is false. `tabelasEmOutroEsquema` inserts a person and then runs its setup: it creates schema `postgres` (the test logs in as postgres), then either leaves it empty, creates a `LIKE` copy of `tbpessoa` there, or moves `tbrecibo` into it. It then reopens the connection. For the empty schema, opening succeeds and the person is still readable. For the other two, opening fails with "mais de um esquema". In all three, a separate connection counts the tables in schema `postgres`: 0 for the empty case and 1 for the others. That shows no second set was made.

`servidorOcupado` takes a second connection, begins a transaction, and locks with `Dialeto::TravaTabelasServidor(CopiaTabelas::Tabelas())`, the same table set a restore uses. It then runs one of three operations: `ProximoNumeroRecibo(2026, ...)`, `ProximoCodigo(Pessoa, ...)`, or a close followed by `AbrirConexao`. Each must fail with "está ocupado". After a rollback, the same operation must succeed. Because of this, the file needs the `CopiaTabelas` and `Numeracao` headers.

Each test must close its extra connections, drop their handles, and call `removeDatabase`, so later rows start clean. The reopen case closes and reopens the main connection, which should leave things in the state the following rows expect. That probably relies on the fixture resetting the database between rows, and I want to check that before counting on it.